The helper that picks mutagen's frames with a given ID out of a read-back tag sits privately inside the unsynchronised read-back test fixture. Other writer tests that check mutagen's view of a tag cannot reuse it and would have to copy it. Make it shared test support.

Today UnsyncReadBack is a subclass of WriterTest whose only addition is a static Frames(tag, id). It walks the QJsonArray that ReadTagWithMutagen returns and collects, in tag order, every object whose "id" string equals the given ID. Nothing about that is specific to unsynchronisation. Any test comparing mutagen's parse of a written file needs the same filter, so it belongs in the shared test-support header next to ParseFile and FactoryTagOptions, declared there and defined in the matching source file. I am not giving it a fixture of its own. A free function in songdeck::test works from any fixture or plain TEST, so I call it MutagenFrames to make plain which reader's output it expects.

The header then needs QJsonArray and QJsonObject includes. UnsyncReadBack shrinks to an alias of WriterTest, its QJsonObject include can probably go, and its call sites switch to MutagenFrames. The behaviour must stay the same, including keeping order: the APIC checks rely on index 0 being the front cover (type 3) and index 1 the back (type 4). The existing test already pins this down, so no new test is needed.